The high-DPI picture tests and the program-icon test demand bit-for-bit equal pixels, and that is too strict. The icon pixmap stores its image premultiplied, and Qt's SSE4.1 and AVX2 paths undo that with a float reciprocal that varies by CPU. So a few edge pixels of the 32 and 48 icons can come out one level off, and the test fails on some machines even though the right drawing was used. These checks should pass on any of Qt's SSE2, SSE4.1 and AVX2 paths. They must still catch a wrong, rescaled or shifted picture, and a failure should say how far off the picture is.

Right now `DifferingPixels` converts both images to `Format_RGB32`, counts every pixel whose value is not exactly equal, and the tests expect 0. A size mismatch just returns the full pixel count. Neither check can tell a rounding wobble from a wrong picture. When one fails, all it reports is an integer count, with no location and no size of the error.

The cause of the icon failure is the premultiplied pixmap. `QPixmap::toImage()` has to take the alpha back out. On the SSE4.1 and AVX2 paths that step uses a reciprocal instruction whose result depends on the CPU, so an exact half (1 at alpha 2 is 127.5) can round either way. That leaves a level's difference at a few edge pixels. Done premultiplied, the comparison matches the file on every path, because premultiplying is exact integer work. The fix has two parts. First, compare both images after converting them to `Format_ARGB32_Premultiplied`, where a colour under a near-zero alpha no longer matters. Second, allow a small per-channel tolerance of 2 levels, which also covers decoder differences such as libjpeg-turbo's plain decoder for the JPEG-backed pictures. A channel-level tolerance separates the cases cleanly. Right answers come out 0 levels apart, while a wrong drawing scaled down, the neighbouring size's drawing, a scaled-up small drawing, or a one-pixel shift each leave hundreds of pixels beyond 2. I considered allowing a number of differing pixels instead, but that would blur exactly the case where a shifted or rescaled image differs only at some pixels.

The same exactness problem shows up in other suites: the focus-mark region comparisons, the pressed-button check, and the spot checks of window pictures. So the helper should live in the shared test support code as `ShowAlike(shown, expected, levels)`, and the local `DifferingPixels` goes away. It should return a gtest `AssertionResult`, so callers can use `EXPECT_TRUE` or `EXPECT_FALSE` and still stream context such as the icon size. On failure it reports how many pixels exceed the tolerance, the largest difference, and the first offending coordinate. A size mismatch gets its own message giving both sizes, rather than a fake pixel count. The per-pixel spot checks can reuse it by copying a 1×1 rectangle. The keyboard-mark tests need a named tolerance, `kMarkLevels`, since they use it many times. The generic plugin's `create` parameter also gets a clearer name, `socketPath`.

At each call site I'll leave a comment recording what the right picture measured (0 levels on every path) and what the wrong alternatives leave beyond 2. That way the chosen tolerance is justified by the gap and not by guesswork, and anyone loosening it later can see how much margin exists. The tests to pin down are the existing ones. The pictures must match within 2 levels, premultiplied, across SIMD paths, and the negative checks (pressed versus unpressed, marked versus bare) must still fail to match.